The designed twips geometry of the browser form and the text form is written out as bare numbers, and it appears in more than one place. The Qt form code has literals such as 1185, 0, 6225, 285 and the 11880 by 8190 client size. The test fakes repeat the same values on their own: the text box height of 285, the form sizes, the button and rich text box rectangles. If the layout changes in one place, the others silently go out of step. Each form's designed layout should be written down once and used by both the real UI and the test doubles.

Today the Qt side of Form1 has its own private constants for the client width and height and for the Text1 height. Every other control is placed by calling placeInTwips with four loose numbers: the label at 45, 0, 975, 225, Text1 at 1185, 0, 6225 and kText1Height, Command1 at 8400, 30, 600, 270, Command2 at 7485, 15, 600, 270, and the browser area at 30, 300, 750, 120. kLabelRoom is spelled as 1185 - 45 - 30. That expression really means "from the label's left edge to the address box's left edge, less a margin", but nothing ties it to those controls. Form3 follows the same pattern. The fakes used in the tests set scaleWidth, scaleHeight and the button sizes from their own copies of the numbers. Nothing ties any of these copies together.

The root problem is that the layout has no single home. I want one layout header per form, holding the client size and a rectangle per control, written in terms of a small TwipsRect with left, top, width and height. Both the Qt UI and the fakes can then include it. Keeping the constants private to the .cpp and exposing getters on the UI classes is one option, but then the tests would need a live Qt UI just to read numbers. Loose per-field constants such as kText1Left and kText1Top would work too, but they would keep the four-argument call sites noisy and easy to get out of order. A rectangle type keeps each control's geometry in one piece.

Concretely, placeInTwips takes a const TwipsRect& instead of four doubles, and every call site passes kLabel1, kText1, kCommand1, kCommand2 or kWebBrowser1. text1_ receives kText1.height. kLabelRoom becomes kText1.left - kLabel1.left - 30, so the label's room follows the address box if it moves. The window still calls setClientSize with kClientWidth and kClientHeight, now brought in from the layout namespace. For Form3, QtCommandButton and QtRichTextBox change to take a TwipsRect, which means the Form3 UI hands over kRichTextBox1 and kCommand1 to kCommand3. On the test side, FakeCommandButton takes a rectangle, and the fake window gains a design helper that sets the scale and outer sizes and wires Form_Resize in one call.

The outer sizes, 12120 by 8940 and 10025 by 7035, are not part of the designed client layout, so they stay literal in the fakes. I must make sure each value in the new headers matches the old literals exactly, including the tops that differ: Command2's 15 against Command1's 30. Pixel results should then be unchanged. There is also a narrowing from double to float in the header types that I need to keep in mind, though these values are all small integers.

For tests, the existing Form1 and Form3 resize tests should pass unchanged against fakes built from the shared layout, since the values did not change. A useful extra check is that the Qt widgets' geometries still equal Twips::toPixels of the layout rectangles, so the real UI and the fakes are pinned to the same source.